Exact cutting refuses MPEG-4 sources whose B-pictures are packed the way DivX and Xvid write them, such as many AVI files. It fails with "not handled". Such files are common and should be cut like the others. Reading the source should yield one picture per packet with its own time, so that the copied middle and the re-encoded ends keep one order.

Today PictureTimeReader wraps SteadyTimeReader and, when FillsPictureTimes holds, queues packets to fill in presentation times. It takes each packet as the demuxer gives it. With packed MPEG-4, one packet carries both a P- and a B-picture, and a tiny placeholder packet follows where the B-picture belongs. So a packet no longer means one picture, and ClassifySource rejects any MPEG-4 stream with video_delay > 0 whose extradata IsPackedMpeg4. I want the reader itself to unpack, because every caller in the cutter (FirstKeyPicture, Scan, ReencodesWholeSpan) already reads through it. Splitting at the reader's lowest read step means both the no-fill path in Read and ReadAhead see one picture per packet before any timing is completed. I give the constructor an `unpack` flag that defaults to false, so existing callers keep their behaviour. The reader owns a PackedPictureUnpacker.

Edge cases matter. When the unpacker returns EAGAIN, a placeholder was swallowed and the reader must loop and read again. If the unpacker cannot open, it sets end_, so Read returns that error right away and no packed picture passes through uncut. Packets from other streams pass untouched. ClassifySource should refuse only when unpacking is impossible, which needs a shared ReadsUnpacked test that OpenSource also stores. The test should check that the bytes match what is stored, minus the placeholders and the packed mark. It should also check that each picture has its own packet and time, that no packet holds two VOPs, and that key flags sit only on I-pictures. A trailing B-picture with no placeholder after it is dropped.